The native main window is still a fixed-size form. It cannot be resized or maximised, and it is too big on a small screen. It ignores the user's dark-app setting. In the results list, a header click does nothing, a double click does nothing, and there is no context menu. Folders cannot be dragged onto the folder list. Users expect all of these from an ordinary Windows tool. The window also needs to pass each of these events to the core, so the core can act on them without any Win32 code of its own.

Today the window procedure handles DPI changes, close, commands and list notifications, and forwards each one to the core through `run`. In the results list, the only notifications it reacts to are a click on a check box and the Space key. It has no handler for size changes, for min/max tracking, for theme or system colour changes, for context menus or for dropped files. `run` is a member template, so its body has to sit in this file. I want list-specific handlers such as column click, double click, context menu and drop to live in a separate source file, and they need to call `run` as well. So `run` will take a `const std::function<void()>&` instead, and the header will include `<functional>` for it.

For the new messages, WM_SIZE re-places the controls and WM_GETMINMAXINFO fills in the tracking limits from the fit. WM_SETTINGCHANGE only repaints the background when lParam points at "ImmersiveColorSet", and I have to check that lParam is non-null before building a wstring_view from it. WM_SYSCOLORCHANGE repaints too. Both of these fall through to the default procedure, because other windows may also care about them. WM_CONTEXTMENU needs signed coordinates, since the keyboard sends (-1, -1). That is why I use GET_X_LPARAM from windowsx.h and not LOWORD. When the menu was not over a list, the message goes to the default procedure. NM_DBLCLK and LVN_COLUMNCLICK only act for the results list.

The header will gain `onMinMaxInfo`, `placeControls`, `showBackColor` and the list handlers, and the ListView will need a clickable header and a way to accept files. The tests should check several things: the column header counts update after a check is toggled, a double click opens the folder through the opener, a drop is accepted, and the window fits the work area.